Several declarations and statements in the SII query, HTTP and DTE-sending code run past the column limit the rest of the project keeps to. They read badly and trip up line-width checks. They should be rewrapped to fit that limit, with no change in behaviour.

In this header, both ConsultarEstadoDTE and ConsultarEstadoEnvio have a parameter line longer than the limit. The first is the row that holds TipoDTE, Folio, Fecha and Total. The second is the row where UsuarioConsulta and IdentificadorEnvio share a line. The code is the same in the matching source file, in the HTTP header and in the sending code. The long throw statements, the TSII_Estado_DTE constructor initializer list, the getEstDte parameter block, the THttpProgreso alias and a few conditionals all overflow the same way.

I am using the formatter's natural wrapping and not renaming or reshaping any signature. Parameter order, types and const-reference qualifiers stay exactly as they are, so callers and the ABI are unaffected. The only other change is that the trailing comments in THttpRespuesta get realigned. Since nothing semantic moves, a test only needs to confirm that the project still builds and that the existing query and send tests pass unchanged.